Building triangle connectivity is slower than it needs to be on large meshes. For every edge of every triangle, the lightmapper looks the edge up in the edge map again, even though the triangle already knows that edge from intake. The goal is to make this step cheaper while keeping the neighbour results exactly as they are.

Today BuildConnectivity calls FindNeighbour for each of the three edges, passing the model id and the positions pos[e] and pos[(e+1)%3]. FindNeighbour builds an EdgeKey, does edgeIndex.Find, and only then reads the LmEdge to pick the triangle on the far side. But each triangle already stores its edge indices in t.edge from when AddTriangle registered those same keys. The hash probe is repeated work. I'll split FindNeighbour: a new const helper, NeighbourAcross, takes an edge index and does the candidate selection, and FindNeighbour keeps its lookup and then calls it. Other callers of FindNeighbour keep working, and the logic is not duplicated.

The shortcut only holds if t.edge[e] is the edge from pos[e] to pos[(e+1)%3], in that same order. I still need to check this against AddTriangle. Degenerate triangles add no edge, but they are also never stored as triangles, so every stored triangle should have three valid edge indices. The projKey filter after the lookup stays as it is. A test should build connectivity on a small closed mesh and an open mesh and check that every neighbour entry matches what the key-based lookup gives.